Sorting a folder of many long non-ASCII names by number (and in the C or POSIX locale) is slow, because every comparison recomputes each name's canonical composition. The wanted outcome is the same ordering, computed without recomposing the same names on every comparison.

Today NumberAwareNameCollation only overrides compare, so its ranks come from the base NameCollation::ranks. That sorts through compareNamesByNumber, which builds canonical compositions of both non-ASCII names on every call. A sort makes about n log n comparisons, so a long name is composed again and again. LocaleNameCollation in its plain mode also falls back to the base ranks. I could cache compositions inside compare, but compare is a const virtual with no place to keep them. Instead I'll add ranksByNumber. It composes each non-ASCII name once through canonicalName, or through an injected canonical function so tests can count or replace it. ASCII names keep their own view. It then sorts indices with compareComposed, breaks ties on the raw bytes, and builds ranks with ranksOfSorted. Both overrides call it. One edge case matters: the string_views into the store must be taken only after the vector stops growing.

A test has to pin down that these ranks equal the comparison-only ranks. It should use long mixed names with shared prefixes, composed and decomposed accents, invalid UTF-8, names cut mid-character, and duplicates. It must also check that only byte-equal names share a rank.